When a 2000-version drawing is loaded from a file that holds no layout, for example a DXF written by another program, it ends up without the "Model" and "Layout1" layouts that every 2000 drawing has. It is then shown as bare model and paper space instead of through its layouts. Loading should give such a drawing its missing layouts.

Today DrawingLoader::loadRest finishes its work, including rdEnsureCurrentMlineStyle, and returns true without checking whether a drawing of version AC1015 or later holds any layout. A DXF file from another program can name an empty layout dictionary or hold no layout at all. The loaded drawing then lacks the two layouts that tie its model and paper space to "Model" and "Layout1". I don't want to rerun the full rdFinishLoadDefaults here, because that adds far more than the layouts. The load_defaults header is to gain rdAddMissingLayouts, which adds only the two layouts and the named object dictionary's entry for them. It leaves a drawing that already has a layout untouched, so I call it at the end of loadRest when versionIndex >= kVersionAC1015 and return false when it fails.

The save path calls the same function through addMissingLayouts for an "AC1015" save. That way a saved file, read back, saves to the same bytes, so load and save must agree. Drawings before 2000 must stay as they are. A test should load a 2000 DXF with an empty layout dictionary and check that both layouts and the dictionary entry appear. It should also check that a file that already has layouts is unchanged and that a save-reload-save round trip gives identical output.